The Qt main window falls short in three ways. First, a hex file cannot be dragged from the file manager onto the window; dropping a file should send it exactly as Send does. Second, pressing Stop while the programmer link has a message box up does nothing until someone clicks the box; the stop should dismiss it. Third, the open and save dialogs offer only Intel Hex. They should offer whatever file types the window's rules allow, and a typed name should take the extension of the type the user picks.

Today TFrmMain implements IProgrammerView itself, but every override (ShowStatus, SetProgressRange, ShowMessage, SetPollTimerEnabled and the rest) just forwards to FRules. The TWindowRules constructor takes an optional IProgrammerView pointer and falls back to itself when it is null. That is a needless indirection. I'll have the rules always hand themselves to the link as the view and drop the interface and its include from the window. Then I can remove the repaint hooks the rules no longer ask for from the window's IWindowControls side: RepaintStatusLine, RepaintWholeWindow and BarWidth. The repaint throttling they served goes away from the rules as well. The comment over the option-control getters stops saying "both interfaces" because only one remains.

The stop problem comes from the link's modal box. ShowMessageBox opens it and the worker waits on it, so StopWork can change the status text but cannot release the wait. The rules will track whether a box is open and call a new CloseMessageBox on the controls when stopping. For that, the window has to hold the box it opened. I'll keep it in a QPointer<QMessageBox>, because the user may close the box first and Qt may delete it. A QPointer goes null then, so CloseMessageBox can act only while the box still exists and never touches a dangling widget. CloseMessageBox must be harmless when no box is open.

For file choice, I'll move the policy out of the window. ChooseFile currently takes a TFileDialog kind, and the window keeps FLastFolder and applies fixed hex constants. Instead it will take a TFileRequest carrying the filters, the preselected index and the folder, and return a TFileChoice, probably the path together with the type the user ended on. FLastFolder then goes away, because the rules supply the folder. Qt applies only one default suffix per dialog, so each dialog keeps the suffix list alongside its name filters and updates the suffix on filterSelected. An out-of-range FilterIndex must simply select nothing, and an empty folder must leave the dialog's directory alone.

Dropping needs dragEnterEvent and dropEvent. Enter should accept only when the MIME data carries local file URLs, so dragged text or remote links are refused. The drop then hands the path to the rules so it goes through the same checks as Send. That covers a chip not being ready, a poll running or the window closing; the window itself must not bypass those checks. With several files, I will probably take only the first, or refuse the drop. The constructor also needs setAcceptDrops(true). The Win32 window gets the same feature through DragAcceptFiles.

Tests against the rules should pin down four things. A stop while a box is open calls CloseMessageBox, and a stop without one does not. A dropped path follows Send's route, including being held during a poll. A request's filter index and folder reach the dialog. Picking another type changes the default suffix, so a typed name gets that type's extension.